Building the site's standings is slow for big windows. Every period page, the list of period winners, the front-page snippet of the current period and the all-time table fully order every player in the window, yet each shows only a handful of rows. The standings should stay in the same order, but the build should not pay for ordering rows nobody sees.

Today rankedStandings copies the whole totals map into a vector and runs std::sort over all of it. It orders by skill points descending, then games descending, then player name. Callers then display only the head. The winners list takes just the first entry, the current-period snippet shows 10, the all-time table shows kFrontStandings, and the period page shows kPeriodStandings. For a window with many players most of that ordering is wasted. I'll give the function a top count, clamp it to the vector's size, and use std::partial_sort with the same comparator so the first top entries are exactly what the full sort gave. Then I truncate to top. Callers no longer carry the tail, and the header comment must say so.

The period page currently prints ranked.size() as the player count. Once ranked is truncated that number would be wrong, so I'll keep the totals map and count totals.size() instead. Each call site passes the number of rows it shows, and the winners list passes 1. If top exceeds the player count it is clamped, and an empty window still yields an empty result, which the winners loop already skips. A test should check that the truncated head matches the full ordering, including ties broken by games and then name, and that the period page's player count still reports every player.